When both ICE agents start in the same role, a 487 Role Conflict answer can come back after this agent has already switched roles because of the peer's own check. The agent then flips again and both end up in the same role. A 487 should move the agent out of the role the answered check claimed, not out of whatever role it holds now.

Right now DoRoleConflictResponse reads the current ControlRole_, flips it with SettleControlRole, and clears TieBreaker_ on every valid 487 unless the role is iccrNone. That is a race. The agent with the smaller tie-breaker may become controlled when the peer's check arrives, and only afterwards get the 487 answer to its earlier check that it sent as controlling. Flipping the current role then makes it controlling again, so both agents end up controlling. The answer concerns the role the check claimed, so I need to remember that role on each pair. I'll add an atomic CheckRole to TvxrICE_CandidatePair and set it in DoSendBindingRequest next to UseCandidate, before SetID, so it is in place before any answer can arrive.

The handler then computes the opposite of the claimed role. It settles on that role and clears the tie-breaker only if the agent is not already in it. A claimed role of iccrNone returns false, as the current role of iccrNone does today. The rest of the handler, the retry, still runs in both cases. The test fixture's Check helper has to set CheckRole too. A test should cover two cases. First, a 487 to a check sent as controlling, after the agent has already become controlled, leaves the role and tie-breaker unchanged but still queues the triggered retry. Second, a 487 to a check sent as controlled makes the agent controlling with a new tie-breaker.